Some of the speed-band test files break the project's formatting rules. Table rows in the summary test put a case's name, its segment runs and a trailing comment on one over-long line, and some multi-line `Has(...)` checks in the speed analysis tests are wrapped in a nonstandard way. The files should pass the formatter cleanly, with no change to what the tests check.

In the `SpeedBandSummaryTest` cases table, several rows put the case name, the run list and sometimes a trailing comment on one line, such as `// 32.533… Mbps`. Those lines stay within the column limit the formatter enforces, but the formatter still splits them. The "one band" row is short enough and can stay as it is. In `SpeedAnalysisTest`, the long concatenated strings passed to `Has` are wrapped by aligning under the opening parenthesis of `Has`, which the formatter also rejects. So this is purely about layout. The expected strings, the run values and the assertions all stay the same.

I'll do what the formatter would do rather than shorten names or pull the cases into helpers. That keeps the description strings intact, since they are what `<< c.name` prints when a case fails. Long rows get split so the name, the runs and the expected string each sit on their own line, and trailing comments stay attached to the runs line they describe. For the `Has` calls, `EXPECT_TRUE(` goes on its own line and the string pieces are indented under `Has(`. I have to be careful not to touch the literal contents, especially the `\n` and the numbers. Other test files may have the same problem and probably deserve a formatter pass too. No new test is needed; the existing ones should keep passing unchanged, and that confirms the behavior didn't move.